The HTTP client only trusts the system's CA store, so tests cannot fetch from a local HTTPS server that uses its own certificate. Tests need a way to name the authorities a request is verified against, so that the HTTPS paths can be exercised end to end.

Today every request verifies TLS against the system's CA store, and the header comment lists that as a fixed rule. The test nginx is gaining an HTTPS mode with a certificate that no system store knows. Because of that, http_get can't reach it without turning verification off, and I won't add a switch that turns verification off. So I'm giving HttpRequest a `ca_file` string holding a PEM file of authorities. Empty means the system store, and I'm documenting it as test-only. I'm also updating the fixed-rules comment so it mentions the exception.

In http_get, a non-empty path sets CURLOPT_CAINFO and also clears CURLOPT_CAPATH. Otherwise the system's CA folder could still vouch for a server alongside the file. Tests should pin down three cases. A fetch from the TLS nginx succeeds with the file given. The same fetch fails without it. And a file listing an unrelated authority also fails.